The local variables and parameters that hold a window description are all named `spec`. This sits awkwardly next to the type names `TaskWindowSpec` and `EditWindowSpec`. The codebase should use one consistent name, `desc`, wherever a window description is built or consumed, to make the toolkit and its callers easier to read. Behaviour must stay exactly the same.

Today `MainWindow::task_window_spec()` fills a `ui::TaskWindowSpec` named `spec`. It sets the app name, the title, the menu built from `buttons_` and `pull_downs_`, and a handler lambda that forwards to `task_win_eh`, then returns it. The toolkit side uses the same name. `Toolkit::start`, `open_task_window` and `edit_create_wrap` take `spec`, as do the Qt and headless implementations, and `TextWindows` builds its descriptions in locals named `spec`. I want `desc` everywhere, so the object reads as a description of the window and not as the type name repeated.

This is a pure rename of locals and parameters. The type names and the method name `task_window_spec()` stay as they are. Field accesses, the lambda capture of `this`, and the lifetime comment keep their meaning. The remaining work is the matching rename in the toolkit interface, both toolkits and `TextWindows`. I also need to check that `desc` doesn't shadow anything nearby. No new test is needed: the existing headless tests should still pass unchanged, which shows the behaviour is the same.